When the plant (rather than open loop) is swept, the quality file lists only frequency, the two amplitudes and SNR per point. Users need the motor's peak speed at each frequency to judge whether a point is speed-limited, and they should not have to work it out by hand. The plant's quality file should gain a speed column in counts per second, with a matching header. The open-loop file stays unchanged.

Right now QualityFileHeader writes the same column line for plant and open loop, and QualityFileLine prints hz, amplitudeA, amplitudeB and snrDb with no knowledge of which sweep it belongs to. The sinusoidal position amplitude in amplitudeA is enough to get the peak speed, which is 2π·f·amplitude, using kTwoPi. So QualityFileLine needs a plant flag. I'll format the common four fields first, then append the speed field only for the plant. The terminator goes on at the end so there is exactly one "\r\n" per line. I'm raising the buffer from 160 to 200 to make room for the extra %lf. The header picks between the two column lines in the same way, using the plant flag it already receives.

The caller in MeasurePoint has to pass s.plant. Tests should check both header variants and both line variants. For the plant row with 100 Hz and amplitude 12.5, the expected speed is 7853.981634. The existing plant-header expectation becomes an open-loop one.